The simulated bootloader always answers a status request correctly, so there is no way to test how the flashing program copes when the device NAKs a status request, ignores it, or ACKs it and never sends the status packet. I want `--on-status K:FAULT` (K counting status requests from 1; faults nak, silent or no-reply), with the withheld status recorded against the transfer. The device should also be stricter: a status or return packet carrying more than one data byte, and a reply packet the program never answers with ACK or NAK, should both be reported as protocol errors.

Today `on_status_request` bumps `status_requests`, counts it, lets `device_step` take over if a scripted step claims the request, flags a request with no command outstanding, clears `awaiting_status`, then always sends `BOOT_ACK` followed by a one-byte packet holding `pending_status`. Nothing lets a scenario interfere there. I will add a separate helper that looks up `scenario.on_status` by the request number and resolves it through `device_fault` under a "status:N" key, so that `faults_once` treats it the same way as the other faults. If the result is `FaultKind::none`, the normal reply goes out. Otherwise the helper sends NAK for `nak`, a bare ACK for the new `no_reply` kind, and nothing for `silent`. It logs the event and calls `transfer_on_refused` with "status request N" plus ": NAK", ": no answer" or ": no reply". I play the fault after `awaiting_status` is cleared, because the command's status is given up either way. How a program that re-requests it is then reported still needs checking.

The status request gets its own map instead of sharing `on_block`, because request numbers and block numbers count different things. Also, only nak, silent and no-reply make sense for it. The option parser limits the kinds to those three, so a status or noise fault never reaches this code.

Two checks are missing. In `on_packet`, `#` and `%` are dispatched on the first byte, and any extra bytes are ignored. I will report "# packet with N data bytes", or the same for `%`, when the size is not 1. In `bootloader_advance`, an expired `ack_deadline_us` only counts `program_no_answer`, so I will also raise a protocol error. This relies on `device_noise` now clearing `awaiting_ack`, so that a garbled answer sent at the wrong rate is not flagged. Tests should cover each status fault's bytes and its refused text, `faults_once`, an oversized `#` packet, and the ACK timeout.